The host sources mix layouts. Some out-of-class function definitions keep their whole body on one line, and others span several lines. Access specifiers, include order and trailing-comment alignment also vary from file to file. The whole project should follow one consistent formatting style, so that later diffs show only real edits and not layout churn.

In this file, `Content`, `MakeRange`, `Selection`, `Bookmarks`, `Variables` and `Hyperlinks` are each written as a single line with the brace, return and closing brace together. `SetSelection` directly below them already puts its body on separate lines. Range, Selection and Variables in the other files have the same split. I want the layout to come from one shared formatter configuration, not from hand edits, so it stays stable.

The rule I'm aiming for is that short functions defined outside a class always break onto their own lines. Short inline accessors inside a class body, such as `Saved()` and `StoryEnd()` in the docx document header, should stay on one line. The same pass also indents access specifiers, puts a test's own header first in its includes and realigns comments. Apart from `SaveAs`, whose format now defaults to the document's own, nothing here changes behaviour, so the existing tests should pass unchanged. Running the formatter in check mode should then report nothing.